Our Google Benchmark suites register every benchmark with real-time measurement, so reported times count wall-clock time. Time when the process is descheduled, waiting, or contending with other work shows up in the numbers. We want save, load, filter, photo-loading and caption-drawing benchmarks to report CPU time instead, so results are steadier and comparable across machines and runs.

Right now each registration chains Unit(...) with UseRealTime(). That makes the library time iterations and pick iteration counts by wall-clock time. That includes anything outside the benchmark's own CPU work: scheduler noise, other processes, and I/O waits in the image save and load paths. The loads (BM_LoadJpeg, BM_LoadPhotoFullSize, BM_LoadPhotoForDrawing) and saves (BM_SaveJpegQuality90, BM_SavePng, BM_SaveBmp, BM_SaveTiffLzw) are probably the most exposed. The filter and caption benchmarks pick up noise too. Removing UseRealTime() returns to the library default of CPU time and keeps each benchmark's unit: milliseconds for most, microseconds for BM_DrawCaption.

I could have kept UseRealTime() and added repetitions or aggregates instead. That only averages out the noise, though. Switching the measured quantity removes the noise at its source. One caveat: if any of this code hands work to other threads, main-thread CPU time would undercount it, so that still needs a look. SetItemsProcessed throughput numbers will also change, because they are now derived from CPU time. Every benchmark file needs the same edit for consistency, not just this one. To check the result, the benchmark output should no longer carry the "/real_time" suffix on these names.